Tests that check a view leaves the process's toasts alone still read them through the global ToastController::instance() singleton. The application now owns its services in one composition root, so these tests should read the process's toasts from there instead of a global accessor.

Today the TransferCardViews preview test records ToastController::instance().generation() before the rows run. It compares that value again at the end to prove that only the locally made ToastController, the one handed to TransferCardViews, received toasts. PlimoApp now runs over an AppServices composition root instead of owning ProcessService members. The QML test setup and the activity and prompt tests are being moved to AppServices too. So the singleton lookup is probably going away, or at least is no longer how the process's toasts are reached.

In this test I make an AppServices locally and read app.toasts().generation() where the test read the instance before, both at the start and in the final check. The test's intent stays the same: every row toasts only on the handed-in controller, and the process's toast generation is unchanged at the end. I need to include bootstrap/app_services.h. I should also check that building an AppServices in a plain unit test has no side effects that would disturb the translator or clock this test uses.